With velocity-to-volume on, a key-up can leave a voice's gate open, and the note hangs. This happens when every note is released (by a suspend, a MIDI channel switch or a mode switch) during a note-on's velocity step. Once the key's note-off is handled, every gate should be closed.

With velToVolume on, noteOn frees engineLock around setVolumeFromVelocity. If releaseAllNotes or the "ModeButton" handler runs in that gap, it empties voiceNotes and heldNotes and closes only the gates the lists named. Then noteOn takes the lock back and opens the gate anyway. The later note-off finds no entry, so that gate stays open. I plan to keep a notesReleased counter under engineLock and bump it at every release of all notes, including the mode switch. noteOn reads it before unlocking, and if it has moved, it knows its note is gone. That is cheaper and clearer than searching the lists for an entry that may or may not be the same one.

releaseAllNotes should also close every gate the shadow shows open, whether or not a list still named its note. It should write nothing for a gate that is already closed. The header comment needs wording to match. A stress test should repeat key presses on an audio thread while the message thread suspends the processor or switches channels, in both poly and mono mode. It should check that no gate is open after each key-up.